The engine's count calls take BDLINE and THRESHOLD as loose 16-bit arguments, and STRETCH sits in the options, so every caller casts and orders the values by hand. That is easy to get wrong. The test helper for the hostile-settings window should count with the settings read, without casts or a swapped order.

Today engineCount takes bdLine and threshold as std::int16_t, plus an int stretch. It passes them to countBoards as separate arguments and puts stretch inside CountOptions, setting stability false by hand. Because the helper's parameters are int16_t, the HostileSettings test casts c.bdLine and c.threshold before it calls. countBoards now takes a Settings value in place of the loose numbers. STRETCH has moved out of CountOptions into that value, and stability already defaults to false. So the helper has to build a Settings and pass only keepPhotograph in the options.

I am making the helper's parameters plain int. Then the test can pass c.bdLine, c.threshold and c.stretch straight through, and the static_casts go. The helper builds the Settings from positional fields in the order threshold, bdLine, stretch. That order has to match the struct's field order. The fuzzer's designated initializer shows threshold before bdLine, but I still want to check where stretch sits. Designated initializers would guard against a silent swap. The test itself should still pin that the window's count equals the engine's count at the same settings.